After a Morvinta file is imported, the item list does not keep the cover title, barcode and cover that the file gave for items whose edition has none of its own. The clerk should see those file texts in the list right after the import. Texts an edition already has must stay as they are, and the list must not be left with pending changes.

Right now GravarImportacao writes every item and commits. It then opens a read-only transaction and calls refreshRows on the rows that AttemptRows collected. If that read fails, it only logs a warning. That re-read is probably what wipes the file's texts: the item as stored seems to carry an edition's cover title, barcode and cover only when the edition has them, so items from editions without them come back blank. I could make the refresh merge in the file's values, but the rows already hold exactly what was written. So I drop the re-read entirely, and with it the rows() accessor and the log include that only it used. A failed post is still undone by attemptRows.undo(), so the list still shows what it showed before.

Without the re-read, the calculated amounts must be right from the fill itself. Each item is filled field after field, and recalculating on every assignment is wasted work. I turn off setAutoCalcFields while writing and turn it back on in the same scope guard that calls enableControls, so the amounts are worked out once as each item is posted, and a throw also restores both.

The test registers the Morvinta format and gives edition 503 its own texts. It then imports a two-row file and reads EDICAO_CODIGO, TITULO_CAPA, CODIGO_BARRAS and CAPA from cdsCEItem. Sorted, 501 and 502 should carry the file's values, 503 should keep its own, and changeCount() should be zero.